Each glossmill subcommand (catalogue, convert, find, check) carries its own copy of the same small pieces. Each has its own code to look up a game by its short name, print a usage error, add a trailing separator to a game folder and join paths below it. The copies have drifted apart. A missing --game reads "--game is missing (iii, vc or sa)" in catalogue and find but "no --game given" in check. The copies also pick the folder separator in different ways. The subcommands should report bad or missing games, and build their paths, the same way everywhere.

In the catalogue command, several things are private to the file. `UsageError` prints the problem and the usage line with its own `fprintf` and returns 2. `FindGame` walks `kGameIII`, `kGameVC` and `kGameSA` comparing `shortName`. `Join` appends the platform `kSeparator` and rewrites every slash or backslash in the relative part to it. `ReadGameSettings` repeats the trailing-separator step inline. `RunCatalogue` itself checks for an empty `gameName` before calling `FindGame`, with its own wording for each case. Convert, find and check each have their own version of these steps, and they do not agree. Find pushes a plain '/'. Check pushes a backslash only when the folder already holds one. Check also names the missing game differently.

The cause is plain duplication, so the fix is to rely on one shared set of helpers from all four commands. The helpers are `ReportUsageError`, `GameNamed`, `WithTrailingSeparator` and `JoinPath`, next to the `ReportFailure` catalogue already uses. I could keep `FindGame` local and share only the messages. But then the missing-game and unknown-game checks would still be spread over every command. Letting `GameNamed` return the problem text through an out parameter puts both cases in one place. Each caller then only forwards that text to `UsageError`.

With `GameNamed`, catalogue no longer tests `gameName.empty()` itself. The missing-game message therefore comes from the shared helper. That is intended, but I should check the helper's wording and whether anything expects the old text. The usage string passed to `ReportUsageError` no longer carries the trailing newline that the old format string had. I need to confirm the helper prints "kName: problem", then the usage line, then a newline, and still returns 2.

In `RunCatalogue` I now declare `std::string problem` right after the argument loop for the `GameNamed` call. The later declaration inside the `--names` block has to go. Otherwise it would shadow the outer one, and `ReadGameKeyHashes` and `CollectKeyNames` can simply reuse the outer string. `ReadGameSettings` keeps the `kMaxGamePath` length check. It now applies to the result of `WithTrailingSeparator`, so that helper must add a separator only when the folder doesn't already end in '/' or '\\', exactly as the inline code did. Otherwise the length limit shifts by one.

The `Join` calls become `JoinPath`. There are three places: the custom-text CSV path from `GxtCsvPath`, the GXT folders from `game->gxtFolders`, and the "skipped ... not a GXT file" message. I should check that `JoinPath` normalises inner separators the way `Join` did. `GxtCsvPath` and the GXT folder names may hold backslashes, and on a non-Windows host those have to become '/' before `ListFilesWithExtension` can find the folder. Once catalogue stops using `kSeparator` and the platform `#if` around it, both can go. The other commands drop their copies in the same sweep. That means convert's `FindGame`, find's hand-rolled game loop and its `Printable`, and check's `ReadWhole` and its if-chain.

Tests should pin down a few things. A usage error from catalogue still exits with 2 and prints the command name, the problem and the usage line. A missing --game and an unknown --game give the same message from catalogue, convert, find and check. An unknown game still names the bad value. `--names` without `--game sa` is still refused. A game folder given with or without a trailing separator, and with either kind of slash, produces the same GXT folder paths and the same CSV path. The skipped-file message shows the joined path.